In mark_required, when the mesh has more green cells than the threshold, the few-pairs test is run twice. The two checks can disagree or waste work. The pair-count decision should be made once and then drive both the cell lookup and the early exit, so the branch stays consistent.

Inside the `greenm.ngreen > greenm.n2gre` branch, `few_pairs(in)` is called once to decide whether to run `find_cells` and again to decide whether to skip marking. The input `in` is const, but I have not confirmed that `few_pairs` is pure or cheap; it probably looks over the pair data. If it ever depended on state that `find_cells` touches, the two answers could differ. Then we might skip `find_cells` yet still go on to mark, or the other way round. Even when it is pure, the second call is wasted effort.

I store the result in a local `few` and reuse it in both conditions. I don't add any caching inside `few_pairs` itself, because that would change its contract for other callers. The `chunk_users(sh) <= 1` check and the rest of the branch behave as before. A test should cover both a few-pairs input and a many-pairs multi-chunk input. It should check that `shw.nreq` is reset to zero only in the expected cases, and that `find_cells` runs only when `few` is false and the cells are not yet known.